A design received from elsewhere can hold a Stop Time or Max Timestep that is NaN or infinite, and the Time Simulation object does not catch every such value. A NaN or negative-infinite Stop Time passes through, and so does a NaN or infinite Max Timestep. Any value that is not a finite number should be treated as out of bounds and brought back within the run's limits, with the usual warning. The object's warning report should also include the warnings its base object keeps under its name, so that those warnings appear in the message window and count in the result.

Today `LimitedStopTime` returns `stop` unchanged when `!(stop * fpd > kMaxStopCycles)`. That test lets NaN through, because the comparison is false, and it lets negative infinity through as well. Only positive infinity gets clamped. In `ApplyDefaults`, a user Max Timestep is raised only when `step > 0 && step * fpd < kMinStepCycles`. NaN and negative infinity fail `step > 0`, and positive infinity fails the second test, so all three stay. I could rewrite the comparisons so that NaN happens to fall on the clamping side. An explicit `std::isfinite` check is clearer, though, and it also catches the infinities. Both paths then set the existing `kWarnStepRaised` or `kWarnStopTimeLimited` bit and clamp to the existing bound. An ordinary zero or negative finite step stays as it is, since the run refuses it.

`ReportWarnings` returns only `m_warnings != 0` and never calls `ELObject::ReportWarnings()`. Whatever the base class reports for the object is therefore probably dropped. I'll call the base first and OR its result with our own flag. The transmitter, receiver and spectrum analyser overrides have the same shape and need the same fix.

A test should loop over NaN, +inf and −inf for both fields, typed together. After a run it should check that Stop Time and Max Timestep land on their limits and that both warning bits are set. It should also hand a NaN stop directly to a transient run and check that the run takes no step and is not cancelled. Whether the run code already behaves that way still needs a look.